The end-to-end tests that pause the adb box and wait for a run to hit its time limit use a 1.5-second limit. On a busy machine that is too tight. Runs that are meant to finish, such as adb connect or adb devices before the box is paused, or runs on the resumed box, can hit the limit and fail. The result is flaky tests. The tests should use a limit wide enough that only the paused box's runs reach it, and they should still check that the failure text names that limit.

The AdbEndToEnd test pauses the box with SIGSTOP and sets QUILLON_ADB_TIME_LIMIT_MS to 1500. It expects adb::Run("shell getprop") to time out after at least 1400 ms, with an error ending in " 在 1.5 秒内没有结束，已被终止". It also expects the AdbCMDBackground exception to name "1.5 秒". After that it still expects ToolBoxCLi::GetOutput("adb devices") to succeed. The silent-box tests are worse: they set the variable in SetUp through env_.Set, so every run in the fixture gets 1.5 s. That includes adb connect and adb devices before the pause and the resumed box's runs afterwards. A slow machine can push any of them past the limit.

I'm raising the limit to 3000 in both places. 3 s is well beyond what adb devices needs even under load, and it still keeps the tests short. In AdbEndToEnd the lower bound becomes 2900 ms, with the same 100 ms slack as before. The expected text becomes "在 3 秒内没有结束". I'm assuming the production code formats a whole-second limit as "3" rather than "3.0", since the messages expect exactly that. For the silent-box fixture, raising the constant alone isn't enough. I'm narrowing the override instead of keeping it fixture-wide. SetUp only saves QUILLON_ADB_TIME_LIMIT_MS through env_.Save so it gets restored later. ClickWhilePaused sets the variable just before Pause(), and it calls qunsetenv once the workers are idle and before Resume(). That way the resumed box's runs go back to the usual limit.

The tests should still pin down three things. The paused run takes at least the limit. The failure text names both the command and "3 秒". The window keeps serving while it waits. In AdbEndToEnd the follow-up adb devices must not throw while the 3 s limit is still set.